The check for an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is written out twice: once where incoming peers are described, and again where allow-list rules are added. The two copies could drift apart. There should be one shared definition that both places use, so peers and rules always agree.

Right now `describe` keeps its own 12-byte table of ten zeros followed by 0xff, 0xff and memcmps the peer's `sin6_addr` against it. When it matches, it turns the peer into family 4 using the last four bytes. `allow_add` carries an identical table. It uses that table to fold a family-6 rule with prefix at least 96 into the IPv4 rule it stands for. The comment there already relies on the two agreeing: rules are rewritten precisely because peers arrive already converted. If one table were edited and not the other, a mapped peer might stop matching its rule. So I want a single exported predicate, declared in the header beside `net_parse_address`, that takes 16 bytes and compares only the first 12.

The prefix and family conditions in `allow_add` stay where they are. Only the byte comparison moves. A test should feed ::ffff:10.0.0.1 and check that it is recognised. It should also feed ::10.0.0.1 and a near miss such as ::fffe:10.0.0.1 and check that neither is recognised.